In the radio and TV windows, double-clicking the empty part of a station list below the last entry, with nothing selected, does nothing. Enter on the list with nothing selected already shows the usual error message. A double click anywhere on the list should behave the same way, showing that single message.

The two windows also carry near-identical copies of the "play the selected station" and update-button logic. Each fix currently has to be made twice, so they should share one behaviour.

Right now `RadioWindow::PlayRadioStation` and `TvWindow::playIn` each do the same steps. They close the player, look up `selectedPosition`, and throw `StepFailed` when the index is out of range. Otherwise they set the station name and URL, then call `followStation` and `reportPlayed`. The two `bbUpdate_Click` handlers also repeat the cancel-or-download logic. The TV one differs in having two boxes, a "Cancel" caption where the radio one shows "取消", and a check that the window still exists before the second transfer. I'll move both into `PlayerWindow` as `playSelected` and `updateClicked`. `updateClicked` walks the boxes in order. An empty box ends the click and leaves the earlier boxes disabled, which is what the TV handler does today. It skips later transfers once `forms().find(formName())` no longer returns this window. The radio window then passes one box and the TV window passes two.

The empty-area problem is probably that the list's item double-click signal never fires when no item is under the pointer. So I'll catch `MouseButtonDblClick` on the watched list viewports in `eventFilter`. On a left-button double click where `itemAt` is null, it runs the list's entry in `m_enterPlays` and consumes the event. The `rLista_DblClick`, `tLista_DblClick` and `aLista_DblClick` handlers no longer wrap their call in `guarded`, because the play functions already report their own failure. The test should clear the selection, double-click below the only item, and expect exactly one message with `kGenericErrorText`.